A tall triangle whose corners lie far above or below the frame buffer makes the rasterizer size both edge lists for the triangle's full height, although only rows inside the frame buffer are ever filled. Storage should scale with the visible rows, and output must not change.

Today `EdgeLists::Prepare(rows)` grows `chainEdges` and `longEdges` to one entry per row below the top corner. `EdgeRecord` indexes them directly from `cursor` up to `limit`. In `ScanConversion::Draw`, only the box's rows are recorded and filled, but the storage still covers every row. The rasterizer's own `WalkEdge` builds records by hand with `kEveryPixel`, and its `FillSpans` fills 0 .. `edgeRows`. A triangle spanning millions of rows therefore allocates millions of vertices. I want the lists to hold only the kept entries, `kept.first` .. `kept.end - 1`, stored from place 0. The record then maps an entry's index to its place among the kept entries. With that mapping, `PixelBox` filtering in the record is no longer needed, and `kEveryPixel` can go.

In this file, `WalkEdge` should get its records from `Record(list, cursor)` instead of hand-built aggregates, so the `kept` offset comes along. `FillSpans` should cover `kept.first` .. `kept.end`, not 0 .. `edgeRows`. The single-argument `Prepare(rows)` keeps everything, so callers that prepare that way probably behave as before, though whoever prepares for this rasterizer still needs a look. `Prepare` clamps an inverted keep range to empty. Walks must never record above `kept.first`, because `At` asserts the place is non-negative. A test should draw a triangle reaching far outside the frame buffer and check two things: the pixels are unchanged, and the list sizes are bounded by the kept rows. It should also cover a chain walk starting from a nonzero cursor.